Today the tool reads a plain disk only as raw (-f raw / -F raw), so a fixed VHD can't be used directly as input. Its trailing footer would be taken for disk data. Users want to name a fixed VHD as input to copy, info and compare. The disk should be exactly what the footer describes, and damaged or mismatched files should be rejected.

Right now CommandOptions has one flag per input, rawInput and rawSecondInput. The -f and -F handlers accept only "raw", and openRawImage makes the whole file length the disk. A fixed VHD is raw bytes with a footer at the end. It needs the raw reader, but with a length taken from the footer. Making vhd a full separate kind would repeat the raw path, so I keep rawInput true for vhd and add vhdInput and vhdSecondInput beside it. That way every existing rawInput branch still works, and only the open call has to pass the extra bool along.

openRawImage needs a vhd parameter that reads and checks the footer. It must turn away a file shorter than the footer, a bad footer, a size that doesn't match the file, or a size that isn't whole sectors. The info report should say "vhd", not "raw". Tests should cover a good VHD, a corrupt footer, a truncated file, and compare with -F vhd.